The net database opens its SQLite file as a bare connection. Unlike other stores, it has no per-statement work budget, no busy handling that a stop can cut short, and nothing to avoid a long wait on a file another process leases. It should open with the same protections.

Today SqliteDatabase::Open builds a HeldDatabase around a plain SQLite::Database. It uses the held-folder VFS, no-follow, and a busy timeout of 0. That means no per-statement instruction budget and no way for a global stop to break a lock wait. Opening may also block on a lease break if another process holds a lease on the file or its -wal/-shm/-journal companions. The request store and hive code are moving to platform::SqliteConnection, which handles all three. This database should match them rather than add its own progress and busy handlers.

SqliteConnection is a SQLite::Database subclass and takes the same constructor arguments. So I only change the member type, the type constructed for it and the include. The aliasing shared_ptr<SQLite::Database> into held->db keeps working, and the folder stays held alongside the connection. Its constructor can now throw SQLITE_BUSY for a leased file, so callers of Open probably need a look at how they handle that. A test should check that a leased file fails fast and that a runaway statement is interrupted.